When a play notice decodes as a pass (count 0, pass allowed), the record's cards are cleared, but the combination type, key rank and combination name from an earlier play are kept. A reused record then looks like a pass that still carries a combination. A pass should leave no trace of any previous play.

Right now DecodeFull sets count, fills cards with 0, and then returns 0 early when the count is 0 and pass is PassAllowed::Yes. That return comes before anything else in the record is touched. The record's comboType, keyRank and comboName keep whatever the previous decode put there. Callers that reuse one PlayRecord across notices, which the test does on purpose, then see a stale combination attached to a pass. One option is to clear the whole record at the top of DecodeFull. I won't, because the seat is checked earlier and the non-pass path sets its own fields. Zeroing only inside the pass branch fixes the stale data and leaves the rest of the decode as it is.

I'll add a comment in that branch. The header comment on DecodePlayNotice should also say the combination is set to 0, not just the cards. The existing CountsAndCards test already fills cards with 5 before the pass. It should also set comboType to something non-zero before decoding the pass and expect it to come back 0. The error paths, count 0 without pass allowed and count above PlayMaxCards, still return 1 the same way as before.